When I open a hex image, pick the AT89C51 12V chip and run Clear-Write-Verify, the end of the run should show exactly one dialog, "Task complete !". The window should be enabled again, the image should still be in the editor, and the chip should hold the written code. Today that end-to-end path has no test.

This test covers the full Cwv flow on a bidirectional virtual adapter. It saves kImage to a file and loads it through SpeedButton1, with the dialog fake supplying that file. It then selects the chip through the AT89C5112V1 menu action and checks that Cwv is enabled. After clicking Cwv, it pins down six things. The messages list contains only "Task complete !", so no extra prompts or reports appear from the clear or verify steps. CwvActive and SkipSignature are both back to 0. RichEdit1 still shows kImage. The window is re-enabled.

The test also checks that the virtual chip's code at byte 3 equals 0x7E. That confirms the write really reached the adapter and is not just reported. This probably relies on kImage containing 0x7E at that address, which I need to check against the fixture. I also need to look at whether the Cwv handler already resets both flags and shows only the one dialog. If it doesn't, the handler will have to change along with the test.